The exploration cases never cover extracting into an output directory that already holds the files being written. Extraction there probably writes each file beside its old one and renames it over the old one. A scanner holding the new file can make that rename fail, and that is the failure we most need to see. But the directory scanner grabs whatever it lists first, and that may be an old file rather than the fresh one. I want a case with old outputs present, and a folder scanner that only holds files which appeared after it started watching.

Today `scan` treats a path ending in '/' as a directory. On each of its three looks it lists the directory, tries `memfs::hold` with shared reading on each entry in turn, and keeps the first one it gets. The directory always starts empty in the existing cases, so "the first file found" and "a fresh file" are the same thing. Once I add a case where every output directory already holds x and y, that stops being true. The scanner would hold an old x that the extractor is about to replace. It would then check something other than what real scanners do. They react to new files, and for this case the new file is the temporary file written beside the target and renamed over it.

So the scanner takes a snapshot of the directory listing when it starts, before its first look. On each look it considers only names missing from that snapshot. I compute the `folder` flag once and reuse it. For a plain file path the snapshot stays an empty vector and nothing changes. Another option is to keep the old scanner and start the new case with empty outputs. That doesn't test replacing existing outputs, which is the point. Filtering by a fixed name pattern for temporaries would tie the scanner to details of the extractor. The snapshot approach is only right if the snapshot is taken before the extractor writes anything. Taking it before the first `explore::step` means the explorer cannot run the extractor ahead of the listing.

On the case side, `Case` gets a defaulted flag for old outputs. `set_up` then writes "old" into x and y in each output directory it creates. Existing aggregate initialisers keep working because the new member defaults to false. The new case mirrors "outputs scanned, extract" with the archive present, passing false for read-only new files and true for old outputs.

Edge cases follow from the snapshot. If the extractor writes straight over x instead of through a temporary, the scanner sees nothing new and holds nothing. That is a legitimate interleaving, not a failure. A name that disappears and reappears under the same name is also ignored, since it was in the snapshot. The test should show that, across all interleavings of the scanner, extraction either succeeds or fails with a clean, reported error. It must never leave the old x or y half-replaced, missing, or wrong after a refused rename. Whether the extractor's rename-over path handles a sharing refusal still needs a look in its own code.